In authoring mode the project window can open a form's field editor, but it cannot edit the form's catalogue record (appendix or additional-form data) or its list of items. Authors need both from the project tree. After either edit, the tree should show the updated names and keys.

AppWiring already connects the ProjectWindows callbacks to real windows. editFields, for example, calls openFieldEditor with the window, project and formWindows_. The project window is getting two new commands: "Изменить данные формы" on F2 and "Пункты формы" on F4. ProjectWindows forwards both to callbacks taking a ProjectNode*, but nothing in AppWiring fills those callbacks yet, so the commands do nothing. I wire editRecord to editCatalogueRecord and editItems to openItemsWindow, both living in the helper file next to openFieldEditor.

The items window is modal. It only records the choice to edit fields or open a form, and acts on it after exec returns. So I pass it lambdas that reuse openFieldEditor and formWindows_.openForm. That keeps one path for opening those windows, instead of having the modal dialog open child MDI windows itself.

An edit can rename tree nodes, including the keys of additional-form children, whose keys carry the appendix number. So after each call I refresh the project window, if it exists.

A test should check that editing an appendix renames its node and its additional-form children. It should also check that a refused edit leaves the texts unchanged.